The replay-levels dialog and the win dialog each have their own identical copy of the loop that lays award pictures into the medal slots. Any fix to how awards are placed must be made twice, and the two can drift apart. I want both dialogs to share a single routine while drawing exactly as they do now.

Right now CReplayLevelsDialog::DrawContent and CWinDialog::DrawContent each walk their award names, mAwards and mShownAwards. The walk stops once kMedalSlotCount slots are filled. It looks up AwardPicture(name) and skips names whose path is empty or whose image mServices.GetImage returns null. Only a drawn picture advances the slot. So missing pictures leave no gaps, and unknown awards do not use up the limit. Both dialogs derive from CResultDialog, which already holds the shared helpers DrawCentred and DialogsFont. A protected const DrawAwards(g, names) there is the natural home, and it needs a declaration in the header. I pass the list in rather than read a member because each dialog keeps a different vector.

The loop moves over unchanged. That means keeping the break-before-lookup order and keeping the increment inside MedalSlot(slot++), so behaviour stays identical. A test should pin three things down. Awards without pictures are compacted into consecutive slots. Drawing stops after kMedalSlotCount images. An empty list draws nothing.